When the plot window is too wide to be saved as a picture, the only message says that a picture of that size cannot be made. It gives no hint of what to do. The message should tell the user to make the plot window smaller and save again.

In saveplot I build a platform::Picture from canvaswidth and twice the window height. When a side falls outside what the platform allows, the constructor throws platform::PlatformError. That message names the size and the allowed range, but it gives the user no next step. The error probably travels up to whatever turns it into a message box, and the screen is put back there. So I only want to add to the text, not change where it goes.

I'll build the picture inside an immediately invoked lambda. It catches PlatformError and throws a new one with " Make the plot window smaller and save again." added to e.what(). That keeps picture as a plain, initialised value. I could instead add the hint inside the Picture constructor, but that class doesn't know about windows. The printing test should pin the whole message, including the 32800 by 1200 size and the 1 to 32767 limits. It should also still check that the surface is restored.